When two workstations, or a workstation and a data import, have the same customer open, whoever saves last silently overwrites the other's changes. The customer window writes the row without checking whether it changed since it was displayed. The customer window should refuse the save in that case and say the customer was changed elsewhere. It should let the user either reload the latest stored data, discarding what was typed, or keep the typed values on screen to copy down first. Contracts should get the same protection.

Right now `CustomerWindow::storeChanges` calls `CustomerStore(m_db).save(*row)`. That is a plain UPDATE by ID, and it only fails when no row matches. So a change made elsewhere after the form was opened is simply overwritten. I want `save` to take a stamp of the row as it was read, computed with `RowStamp::of` over the shown row's values. Inside the transaction it re-reads the row and returns a Refusal with code "changed-elsewhere" if the stamp differs. A row that is gone still throws as before. Contracts and card due dates get the same stamp check in their stores. The contract window tracks its stamp in `m_asRead`, offers a reload, and reports a vanished contract via `ExplainGoneContract`.

In the window, a refusal becomes a Yes/No question. Yes calls a new `reloadRow`, which runs `customerChangedElsewhere` for the current id and then redisplays. No leaves the typed boxes untouched. Both paths return false so nothing downstream treats the save as done. I compare against the shown row rather than keeping a separate stamp field, because the form already holds what was read.

`closeEvent` needs care. If storing fails and the user chose Yes, the form has been reloaded and is no longer changed. Asking "close without saving?" would then be a pointless extra prompt, so that prompt should also require `m_form->isChanged()`. Tests should cover four things: a concurrent edit between read and save is refused and leaves the stored row intact; a normal save still succeeds; a deleted row still throws; and closing after accepting the reload does not ask again.